The server controller reports its start outcome as a bare integer with loose constants, so callers and tests compare against 0 and against named values interchangeably. Stopping returns an integer that is always 0, and the running state is an integer too. The client-limit setter also hard-codes its own bounds instead of following the client limit's setting range. I want typed results that a mistaken comparison cannot slip past. Stop should return nothing, the running state should be a true boolean, and the limit check should follow the setting.

Today StartServer returns int32_t and draws on three free constants: kServerStarted is 0, kCameraNotStarted is -1 and kPortUnavailable is -2. Nothing stops a caller from mixing a literal 0 with those names, and the tests already do that. StopServer returns int32_t, but every path returns 0, so the value carries no information. IsRunning hands back running_, an int32_t that is only ever 0 or 1. SetClientLimit accepts n only between 1 and 99, a copy of bounds that really belong to the maxclients setting.

I'll make the start result a scoped enum holding kStarted, kCameraNotStarted and kPortUnavailable. A scoped enum rather than plain renamed constants means an int no longer compares or converts silently. StopServer becomes void, and its doc says it ends every session and the listener, then grabbing, and does nothing when already stopped. running_ and IsRunning become bool. StartServer keeps its early return when already running, now returning kStarted, and the header comment says so. SetClientLimit will look up the range of the "maxclients" setting. It must reject negative n before casting to uint32_t, otherwise a negative value could wrap into range.

Every caller has to move to the enum. That includes main, Commands::StartServer, the controller tests and the benchmark. The capture side's kDeviceOk is probably moving to a scoped result in the same pass, so those comparisons need touching too. The tests should pin down several things. Start returns kStarted, and returns it again while already running. A held port gives kPortUnavailable with its message box. A missing camera gives kCameraNotStarted. Stop on a stopped controller just returns, and IsRunning is false afterwards.